The update tests keep their fixture, with its option defaults and runner helper, private to one test file. New tests for Windows-style case matching and for the dry run's lists of removed and replaced paths need the same setup, and copying it would let the copies drift apart.

In this file, `UpdateTest` derives from `CreateFixture`. Its `UOpts` starts from `DefaultUpdateOptions`, sets the inputs, turns `Test` off and routes `OnEntry` to `log.Fn()`. Its `Upd` calls `detail::updateWith` with `Env(fsys)` and a background context by default. The `Members` alias sits beside it. All of this lives inside the anonymous namespace, so no other test file can use it. Name lookup now finds the member spelt exactly as given, and on Windows otherwise the one member that differs only in case, refusing when several do. `RemovedPaths` is new. Both need tests, and those fit better in their own file than in this one.

I'll move the fixture and the alias into a shared `app/update_fixture.h` that pulls in what `create_fixture.h` and `update_internal.h` supplied. This file then includes that header in place of those two and keeps `update_names.h` for the `normalizeUpdatePath` table. The header probably should not put the class in an anonymous namespace, so every test file gets the same definition. The existing tests must compile and pass as before. The new ones should pin `RemovedPaths` in listing order and a refused ambiguous name that lists the candidates.